Saving a picture or look quietly replaces any existing file of the chosen name. That includes a name typed without its extension, which the file dialog never checks. The user should be asked before an existing file is replaced. The frame's tests must be able to answer that question without a real dialog.

The window now gets another virtual hook, confirmReplace, next to chooseSavePath. In the real window it shows a yes/no message box that defaults to no. askSavePath will call it once the extension has been added to the chosen path. The test double in this file overrides chooseSavePath and chooseLookPath with canned answers and records the save questions it is asked. It therefore needs a matching override. Otherwise the tests fall through to the real message box, which blocks or fails headless.

I will give the fake a replace_questions vector that records each path it is asked about, and a replace_answer that defaults to true. With true, the existing save tests keep working whether or not the target file exists. Tests should pin down three things. Declining leaves the file untouched. A name typed without its extension still triggers the question for the full path. A name that points to an open file is refused before any replace question, so replace_questions stays empty.